When a file is copied into place and the copy fails, the user cannot tell why. A full disk should read "No space left on device", not a generic or input/output error. The target should still only ever be replaced by a complete copy.

StagedFile today only tells its caller whether it is valid and whether commit succeeded. When the staging file cannot be created, or the rename onto the target fails, the errno is lost. A copy built on it can therefore only say "failed". I'll record errno in the constructor's failure paths and in commit. I'll also expose an error() that turns it into an Error, falling back to a plain "cannot be written" failure when no errno was recorded. Callers can then wrap it with their own context.

For the copy itself I won't use the library's file copy. A short copy onto a full disk comes back from it as an input/output error, and that hides the real cause. A plain read/write loop keeps the system's own error text. It should retry on EINTR and treat a zero-byte write as ENOSPC. It should check close() on the output, because a deferred write error can surface there, and commit only when nothing failed. Tests should check that a failed copy leaves the target untouched and that an unwritable destination reports the errno message.